Each library entry keeps only is3DVideo, width and height. Whether a recording plays as a 360° panorama cannot be overridden by the user. Each entry's thumbnail has to be found by a name derived from the video's path, so a second file with the same name in another folder can collide with it. I want each entry to remember its own thumbnail name and the user's panorama-or-flat choice. Rows written by earlier versions must keep loading, and earlier versions must still read the new rows.

Today DbModel serialises only is3DVideo, width and height into the jsonMessage column. fromJsonMessage reads only those three keys. Nothing records the thumbnail's file name, so callers have to rebuild it from the path. There is also no place to keep a user override of the view mode. The is3DVideo flag was filled in at import, when the recording's type is not known, so it is not a trustworthy basis for choosing the view.

I am adding a thumbnail name and a three-state ViewChoice (Automatic, Panorama, Flat) to the model. Both go into the same JSON message rather than into new table columns, which keeps the schema stable. The three old keys are always written, and the new keys appear only when set: thumbnail only if non-empty, "show360" only if not Automatic. An old row therefore writes back byte-identical, and older builds keep reading theirs. When reading, a missing or non-bool "show360" means Automatic.

thumbnailFile falls back to CmdModel::legacyThumbnailName(path) when the name is empty. It takes only the file-name part of a stored name, so a value like "../../x.png" still resolves inside thumbnailPath(). showsPanorama returns the explicit choice if there is one. Otherwise it is true only for filesType 3 with a capital "A" in the name, and is3DVideo is ignored.

Tests should pin these points down. Old JSON must round-trip unchanged and use the legacy thumbnail name. The new keys must sit beside the old ones. A stored folder must be stripped. The rule table must cover a lower-case "a", other types, and both overrides.